The test driver's view helpers read geometry that may be out of date. A layout can be marked as needed but not yet done when a test looks for the topmost visible view, probes or taps a view, or dumps the tree. In that case the driver searches, hit-tests and taps against frames the next frame will not show. Taps can land where the view used to be, and dumps can disagree with the screen. Searching, tapping and dumping should all see views where the next frame puts them. The driver also needs to keep compiling now that the view API exposes hidden, alpha, tag and user-interaction state through accessors instead of fields.

Today topmostVisible computes the root's screen rect and searches straight away. probeTap calls window.hitTest at centreOnScreen(target), and dumpTree walks the tree, all without any layout pass. tapView calls probeTap and then computes centreOnScreen(target) again for window.tap. If a view has been marked for layout but not laid out, every one of these reads stale frames. The hit test can then report a different view than the one the finger reaches once layout runs, and the dump can describe positions the user never sees.

The cause is that nothing forces pending layout before geometry is read. I want to call layoutIfNeeded at each entry point: on the root in topmostVisible, on the window in probeTap, and on the root in dumpTree. That means dumpTree has to take a non-const View&, because laying out mutates the tree. Callers that pass a const view will need a look. Another option is to lay out inside centreOnScreen or inside search. That would either mutate through a const reference or repeat the layout per node, so I keep the pass at the entry points.

In tapView, probeTap has already laid the window out, so I compute the point once after it and pass that to window.tap. The tapped point is then the same point the hit test saw. It is not recomputed after anything else could have changed. The keyboard handoff afterwards does not change.

The View API now uses accessors, so isShown switches to isHidden() and alpha(), refusingControl to isUserInteractionEnabled(), and the tag matcher in parseViewName to tag(). Any other uses of the old fields elsewhere probably need the same treatment.

A test should mark a view as needing layout with a pending frame change, then check three things before any frame is drawn. First, topmostVisible finds the view at its new position. Second, probeTap reports reachedTarget against the new centre and tapView delivers the tap there. Third, dumpTree prints the laid-out frame rather than the old one.